Decoding a long coded file holds every decoded sample in memory before anything is written, so memory use grows with the length of the input. The decoder should write its output as it goes and keep memory bounded whatever the file size. Raw PCM output and WAV output must both keep working. WAV files must still carry a correct header, and the "too much audio for one WAV file" refusal must still apply. Files written through the existing whole-buffer WAV path must stay byte-for-byte the same. Turning samples into bytes should also avoid appending one sample at a time.

Today WriteWavFile does three things in one pass over a single vector. It checks that the data size fits under 0xFFFFFFFF minus 36, builds the 44-byte RIFF/fmt/data header with Put32 and Put16, and appends the samples through BytesFromSamples, which calls Put16 once per sample. A decoder that wants to stream has no way to get the header alone. It has to build the full sample vector and hand it over, which is why the whole decoded file sits in memory.

I will split header construction into its own function. It takes the data size as a uint32_t and the rate, and fills a fixed kWavHeaderBytes (44) array. The size check stays with the caller, because the function accepts only 32 bits and computes 36 + data_bytes without checking it. WriteWavFile keeps its check, sizes its vector to the header length, reserves room for the data, writes the header into the front, and appends the samples. The streaming decoder can compute frames times kFrameSamples times 2 up front, run the same check, and write the header before the first frame. I could instead write a placeholder header and seek back at the end to patch in the sizes. That needs a seekable output, and the size is already known before decoding starts, so writing the header first is simpler.

BytesFromSamples resizes the output once and stores the low and high bytes directly. It still appends after whatever the vector already holds, which WriteWavFile relies on to place the samples after the header. Inside the header function, the memcpy of exactly kWavHeaderBytes only holds as long as the Put calls produce 44 bytes. This file probably needs <cstring> for memcpy, and the header file needs the declaration and the constant.

Tests should check three things. First, that WriteWavFile output is byte-identical to its old output for a few sizes and rates. Second, that the standalone header matches the first 44 bytes of that output. Third, that BytesFromSamples writes negative samples little-endian and preserves existing content at the front. A streamed decode should match the old in-memory decode for both raw and .wav outputs, and the limit check should be exercised right at its boundary.